When the recording folder is changed while the recorder runs, the recorder shows its own message boxes: one when the folder cannot be entered or created, and one naming the program that holds it. It then returns only a yes or no. A caller such as the configuration dialog cannot tell whether the folder was entered, could not be found, or is held by another program. It also cannot word or place the message itself. The caller should get that outcome, including who holds the folder. The recorder test harness should also be shareable with other test files.

Today `Recorder::changeRecordingFolder` returns a bool and talks to the user itself. If `changeTo` and `create` both fail, it sends `folderMissingText` to `services_.prompt`. It then calls `changeTo` again and carries on with whatever folder is current. If another program holds the new folder's lock, it sends `lock.describe()` to the prompt, changes back to the previous folder and returns false. Two different failures both lead to a message box. One of them is not even reported to the caller, because a folder that could not be located still returns true with the old folder kept. The caller gets no structured account of what happened.

I want the function to report and leave presentation to whoever called it. I'll have it return a small result that says whether the folder was entered, not located, or held. In the held case it also carries the lock's description, so the caller can name the holder. Entering or creating goes into one helper that tells me whether the folder was found. The lock handling stays as it is: the folder is retaken only when it is not equivalent to the locked one, a busy lock reverts the working folder, and a lock that cannot be taken for other reasons still goes to diagnostics. On success the engine gets the new folder. I also end the session's folder override there, since choosing a folder at run time probably supersedes one given at start; I still need to check how the session uses that override.

I could instead keep the bool and add an out-parameter, or keep the prompts and add a query for the last failure. Both keep the recorder's own message boxes, which is the thing a dialog driving this does not want. A returned value keeps the call site in one place. It also makes the held case testable without scraping prompt text.

The edge cases stay the same. If the target folder is the one already locked, no new lock is taken. The lock description must still name the holder's program, because that is what the caller will show. A folder that is not located is not an error for locking: the function goes on with whatever folder is current. It reports kNotLocated rather than kEntered, so the caller can warn. Every caller of `changeRecordingFolder` needs a look, because those that relied on its prompts now have to show the messages themselves.

The recorder tests carry their own harness: a manual poll timer, a screen log standing in for the window, a prompt collecting messages raised during a tick, and `RecorderRun`, which builds emulated units from a scenario on a virtual clock with a scripted D2xx in front. Other tests, such as ones driving the configuration path, will want the same harness. So I'll move it into a shared support header under `test` and use it from here. While I'm in the file I'll drop the namespace close-and-reopen in the middle, which serves no purpose.

The held-folder test should pin the new contract. Changing to a folder another "pvtool" holds returns the held result, and its holder text contains "(pvtool)". The recording folder and the working folder both remain the old ones. Then changing to a free folder returns entered: the old folder's lock can be acquired again, and the new one reports busy.